The code that packs the options record and the code that packs a schedule event image each carry their own private copy of the little-endian integer readers and writers, and the event code also has its own double versions. Both formats are fixed-layout, least-significant-byte-first, so these copies should be identical, and keeping them separate risks them drifting apart. I want one shared set of byte-order helpers that both formats use. The options record must keep its exact byte layout: positions, signed values and path fields must read and write as they do today.

Today the options codec has its own PutInt32, which writes into the Record array by offset, and its own GetInt32, which reads from a std::string_view by offset. Each loops over four bytes, least significant first. The schedule event code has pointer-based PutInt32 and GetInt32 plus PutDouble and GetDouble built on std::bit_cast. The loops are the same logic written twice with different parameter shapes. So I am moving that logic into a single platform/LittleEndian.h and having both files include it.

I'm using the pointer form, taking a std::uint8_t pointer, because two of the four existing integer functions already work that way and the double helpers only make sense on raw bytes. The other choice would be to keep the options file's offset-into-container form. That would force the event code to drag containers around, or would mean writing overloads for both string_view and array. In EncodeOptions I pass record.data() plus the offset. In DecodeOptions I take the string_view's data once, reinterpret it as const std::uint8_t*, and add offsets from there. Viewing char storage as unsigned bytes this way is fine for reading. The cast comes after the Require that the record is exactly 544 bytes, so every offset stays inside the buffer. The local copies in the anonymous namespace have to go, not just be left unused, or their names would clash with the shared ones. I still need to check that the header puts its helpers in the korvane namespace the way both callers expect.

While I'm in this file I'm also tidying GetPath. It currently clamps field.find('\0') with std::min against the field size. That clamp does nothing: when a path fills the whole field and has no terminating zero, find returns npos, and substr(0, npos) already stops at the end of the field. Dropping the clamp gives the same result in every case and lets the <algorithm> include go. PutPath stays as it is.

The edge cases I care about are these. Negative window positions, common with multiple monitors, have to survive the conversion through uint32 and back. Extreme values such as INT32_MIN and INT32_MAX have to round-trip. A path exactly the field length has to decode without reading past its field into the next one. The window state and minimize-to-tray bytes are still stored and read directly, so they should not change. On the event side, FromImage now uses the shared GetDouble for its date fields, so that conversion needs to stay bit-exact.

A test should encode a TOptions with negative Left and Top and large Width and Height, then check the raw bytes at kLeftOffset and the other field offsets in least-significant-first order. It should then decode and compare every field. It should also round-trip a path that fills its field completely and one that is empty. Having a direct test of the shared helpers, covering sign bits and a double such as a fractional date serial, would protect both formats at once.